The recording window cannot remove mains hum. A recording with a steady 50 or 60 Hz buzz and its harmonics comes out of de-noising with the hum still in it. I want a hum choice in the window: off, automatic (50 or 60 Hz, found from the start of the file), 50 Hz or 60 Hz. It should be remembered with the other settings, and both previews and the whole-file run should apply it before de-noising, so a preview still matches the run. The run should report what hum it found. The coefficient picture of a stretch is no longer used and can go.

The recording window's settings today carry the thresholds, the noise scope, a reduction limit and the recent files, and nothing about hum. They are read from and written to the store section through `readRecordingSettings` and `writeRecordingSettings`. `toCore` turns them into `denoise::Settings`. `Recording` also offers `coefficients()`, which fills a `CoefficientView` with per-level magnitudes before and after the thresholds. That picture is why the implementation pulls in AnalyseBlock, Rule and Transform. It is going away, so I will drop both the struct and the method, along with those includes and the header comment that mentions picturing coefficients.

Hum removal probably belongs in front of the core rather than inside `denoise::Settings`. I plan a stage of its own, in HumStage.h, with names for the choices through `humName` and `humFromName`. So I add an `int hum` to `RecordingSettings`, holding `kHumOff`, `kHumAuto`, 50 or 60. I default it to -1, which I take to be `kHumOff`'s value, though that needs checking. In the store it lives under HUM as a name. Anything unreadable falls back to off: an empty value, or a rate like 55. The run has to tell the window what it found, so beside `m_pendingReport` and `m_pendingStatus` I keep a `std::vector<denoise::Hum> m_pendingHum`, which needs Hum.h. It is probably one entry per channel and is handed over with the output once the run finishes. The tuning panel gets a combo box that maps its four entries to and from these values.

Previews must give exactly the frames the run gives, hum removal included. Alongside this I set `trackLevels` in `toCore`, as the command line does, so a preview reads neighbouring blocks around its range. The hum stage then has to see enough context there too. While I am in the opening path, I also want an honest memory check. `bytesToHold` covers the recording and its overview, but reading also needs the chunks in flight and some slack. So I add `bytesToRead`: the in-flight chunks at `kChunkFrames` times channels times two doubles, plus a small share per sample for the file cache, allocator slack and the summary's growth. `readAll` and `open` move to `audio::Error` and copy its message into the string error.

The tests should pin down three things. First, the stored names round-trip: "auto", "50", "60" and "off" read back as themselves, and "55" or an empty value read as off. Second, on a voice over 50.3 Hz hum with two harmonics in noise, the whole-file run cuts the amplitude at those frequencies and logs what it found. Third, a preview with hum on gives the same frames as the run at the same position.